The fallback "nothing selected" value that update_selection hands back when an object type has no fragment lives in a leaked function-local static. A forked child can hang for ever if a parent thread was initializing that static at the fork. It should stay alive through process exit and also work in a forked child.

Today update_selection keeps an empty Selection in a function-local static made with `*new const Selection()`. That object is never destroyed, so an update check that reduces while the process exits still has a valid pointer. The weak point is the static's one-time initialization guard. If another thread in the parent is inside that guard when the process forks, the child inherits a guard that looks taken, and the child's first call to update_selection probably waits for ever.

The other files move their function-local statics onto process_object, so I do the same here for consistency. I wrap the empty Selection in a small local struct, NothingSelected, and return `&process_object<NothingSelected>().selection`. According to the comments on those files, process_object is never destroyed and is built again in a forked child, so both needs are met. Behaviour otherwise stays as it is: a null fragments pointer still returns nullptr, and a type that has a fragment still gets that fragment's selection. The fork cases themselves are probably already pinned down by the process_object tests. Here I would only check that a type with no fragment still gets an empty, stable selection.